When a window shows at a display scale other than the design's 96 dpi, the program's bitmaps are only resampled from their design size and look blurry. Where the program can draw its own pixel art for that scale, the crisp drawn image should show instead, without using much more memory.

Today this header can load a bitmap resource, resample a Picture with ScalePicture, load an icon image through LoadIconPicture and draw a Picture. Nothing turns pixels that the program draws at run time into a Picture, so GdiResources can only stretch the design bitmap. I am adding MakePicture(const PixelImage&). It builds a top-down DIB section from the image and throws PlatformError when the size is not positive or there are fewer pixels than width times height. Icon loading moves to LoadIconAtSize, and GdiResources throws on its own when that returns nothing, so LoadIconPicture goes away. Because PixelImage and TColor come from it, this header now includes widgets/Canvas.h.

Drawn art usually has few colours. I count distinct colours and stop once there are more than 256. At 256 or fewer I make an 8-bit DIB with a colour table, a quarter of the memory of 32 bits. Otherwise I write 32-bit pixels. TColor is 0x00BBGGRR, so each colour is reordered into DIB byte order. Each row of indices in the 8-bit case starts on a 4-byte boundary, and in both cases I call GdiFlush before returning. Tests should cover exactly 256 colours against 257, odd widths (row padding), red and blue not being swapped, and bad sizes throwing.